The slider-release benchmark reports only a median wall-clock time per release. On a loaded machine that number also includes time spent waiting for a processor, so it shifts with whatever else is running. I want the benchmark to also report the processor time a release actually costs across all threads. That gives a figure that stays comparable between runs and machines.

Right now the benchmark passes an inline lambda to MedianMilliseconds(15, ...) and prints the median. The lambda sends a Left or Right key press to the hue slider, alternating each call, and then repaints the viewport. Wall time is the right thing to show for responsiveness. But when the machine is busy, the release also waits for a CPU, and that wait lands in the figure. To see the real cost of effects plus render plus repaint, I need the processor time summed over all threads. std::clock gives that on common platforms, though I should confirm it counts every thread on each target we run on. The other option is a per-thread CPU clock, and that would miss the worker threads doing the effects, which is why I'm not using it.

I'll pull the lambda out into a named `release` so the median measurement and a second timed loop run exactly the same work. I'll add `<ctime>`. I'll time 15 extra releases with std::clock, convert the result to milliseconds per release, and print it with PrintFigure under an indented label so it reads as a sub-figure of the wall-time line. The `turn` counter keeps alternating, so the extra runs keep moving the slider back and forth. The mouse-press and move measurements that follow are unchanged.